When a cue sheet or toc image is burned with checking on, the burn ends on the burner's read-back only. The user hears "Done and read back: the disc matches." An ISO, by contrast, is checked against its image. A sheet's disc is never compared with the data it was made from, so a copy that the burner accepted but that differs from the master goes unnoticed. Sheet burns should be checked against the sheet, track by track. The deck should say when the copy is identical to the master, and the burn should end with "Done and checked."

Today the deck only remembers an image to check afterwards when `checksum && !test && info.sha256Checkable()` holds. A cue or toc file isn't SHA-256 checkable, so `m_imageToCheck` stays empty. The burn then ends with the generic read-back message, and the test data pins this down for the "cue" and "toc" rows. The checking step after the burn, `checkDisc`, hashes the disc against an image file. That makes no sense for a sheet, whose tracks come from separate data files and may include audio.

I'll widen the condition to also accept `info.isTrackSheet()`. In `checkDisc` I'll route sheet names to a separate comparison. That comparison follows the same polling pattern as the SHA-256 check: poll on the main thread until the burner can open the new CD, then run the compare off-main and report progress. It uses the track-by-track comparison that the master-copy reading code already provides, rather than inventing a second hash path for sheets. If the burner never reports the disc, it should say the comparison was skipped, not fail. A sheet describes a CD, so a DVD or BD blank also needs refusing before burning, with a clear message. That refusal probably wants its own test. The deck also needs an `openCd` accessor for the reader.

In the existing image-burn test, the expected end message for the cue and toc rows becomes "Done and checked. Disc ejecting.", the same as for ISO, while DMG keeps the read-back text. I'll add an assertion that "Deck A: identical to the master (1 track)" appears in the log exactly when a sheet was burned, so ISO and DMG don't claim a track comparison. The read-back line on the deck and in the end message should still appear for every row. The ISO byte-for-byte file check stays limited to the sheetless rows.